tq905 can reach a board only through a local serial port chosen by its COM number. Boards are often wired to another machine and shared over the network with ser2net, either as RFC 2217 or as a raw TCP socket. tq905 should accept such a network address wherever a port is chosen today, for example through --device, and carry every command byte-for-byte over it. When something goes wrong on a network port, the error should name the address. It should not show a COM number left over from an earlier choice.

Today SerialLink knows one way to pick its target. setCommPort takes a port number, looks up the device path and stores both m_commPort and m_devicePath. setPortOpen then builds a LinkDevice from that path. Every SerialError it raises carries m_commPort with the path: bad settings in setSettings, an open refusal, a stalled output in setOutput, and a lost device in onDeviceLost. If the link is pointed at a network address, m_commPort holds either its initial value or a number from an earlier setCommPort. Every error would then report a port that is not in use.

I plan to add setNetworkPort, which stores the address as the device path and marks the link as networked. setCommPort clears that mark, so switching back to a numbered port works. I will not keep a second path field. The address can probably go through the same device-path route, so makeLinkDevice and open stay as they are and pick socket or RFC 2217 from it; that factory still needs a check. A small helper, shownPortNumber, returns no number for a network link and m_commPort otherwise. All four sites use it, so the address alone identifies the port. SerialError probably already takes an optional number, and that needs a check.

PortOpening has to recognise address-shaped text before it tries a port number. A malformed address should be reported as NotAPortNumber, like any other bad text. Tests should run real ser2net with both accepters and confirm that each command's frame reaches the board exactly. A 0xFF byte should pass both ways, and over RFC 2217 the line should come up as 9600 8N1. A refused or lost connection should give an error that names the address and no COM number.